Decoding LZH blocks is slower than it should be, especially on data that is mostly literal bytes: each code goes through the full per-symbol path with its own checks. The decoder should decode noticeably faster while keeping its output and its rejection of bad input the same.

I plan to add a fast loop for 64-bit builds. After one refill it decodes up to three literals, and it needs a single comparison to tell a short literal apart from anything else. A character table entry packs the symbol above ENTRY_LENGTH_BITS and the length below it. So every entry below tableEntry(256, 0) has a symbol under 256, which makes it a literal. Match symbols compare at or above that value, and so do node entries, because their node numbers start at the symbol count. The one exception is EMPTY_TABLE_ENTRY. It is tableEntry(0, ENTRY_NODE) today, and with symbol 0 it falls below the limit. The fast path would then take a table with no codes for a literal and emit a byte instead of failing.

I will move the empty entry to node 0x7FF instead. That keeps it a node entry whose lookup fails, and it now sits above the literal limit. I still need to check two things: that 0x7FF fits in the symbol field, and that it lies past the node arrays in every table. The window copy also gets wider. copyMatch can now write 15 bytes past a match, so the slack in the output buffer needs a look too. Tests should check that a block with an empty character table still fails inside the fast loop. They should also check that output from the fast path matches the general path near the buffer and block limits.